The test for many fetches to a silent service only waits until the worker pool's own default thread count is reached. It never checks that exactly eight calls are at the service at once, and never a ninth. That limit should be pinned explicitly.

Right now the test fires its calls at `cw_fetch` against a service that never answers. It spins until the `waiting` counter reaches `WorkerPool::kDefaultThreads`, then samples `threadCount()` and waits for all 300 results. That ties the check to whatever the constant happens to be. If someone changes the constant, the test follows it without noticing. And it only proves the counter reached that number at some moment. It does not prove the counter stays there instead of creeping upward as more work is queued.

I want the test to state the promise directly: the host keeps eight threads for fetches. So I'll wait for `waiting` to reach a literal 8. Then I'll hold for a while, 300 milliseconds, which should be well before the first call's limit runs out, so nothing has finished and freed a slot yet. Then I'll assert the counter is still exactly 8, with a message explaining why. That catches a ninth concurrent call that a bare threshold wait would miss. The later `during` thread count and the drain loop stay as they are.